When a load step carries pile springs across the peak of their curves, the cap analysis can jump to a balanced state the loading never passes through. Springs then break in another order, or different springs break. So the answer depends on FACINC. A vuggy limestone bent gives a cap Y movement of 1.42669 in with steps of 0.1, 1.46840 in with steps of 0.05, and 0.13758 in for the whole load in one step. Today the warning only tells users to compare two step sizes. The analysis itself should refine such steps until the answer no longer depends on step size.

Today `step_converged` accepts any converged step. It records ICONVG and the tolerance, keeps the state, sets `start` from the kept shapes, accepts the movement, and returns `stepper.accept()`. Nothing checks whether the step carried springs across their peaks. A failed attempt goes through `attempt_failed`, which halves the increment down to FACMIN. It halves further, to `kSingularStepReach` of FACMIN, only after a singular tangent. The falling warning then asks the user to compare answers from two load steps. I want the code to do that comparison itself.

The cause is path dependence past a peak. A large step can land on another branch, and it still converges, so convergence tells us nothing. I need a way to detect the crossing. The pile solutions already mark their falling springs per row (FALLN, FALLN1, FALLN2) during the output pass. I add an `it.fall` flag so that the reached state can be re-evaluated with those marks on. The lines, words and forces from that pass get dropped under a `NotesScope`, and the model's FALLSPR marks are restored afterwards. If the counts or first and last nodes differ from the last converged state, the step crossed a peak.

When that happens, I cut the step. I record its factor, size and answer DV, fall back to the kept state, and halve the step with a new `stepper.cut()` that counts no failure. `stop_at` makes the halves land exactly on the cut's factor, and `path_reached` uses `kSameFactor` as the rounding tolerance. At that point `path_agrees` compares the two answers using the cap movement: translations combined with rotations times the lever `noise.L`, within `kPathBand`. If they agree, that step size is recorded as `crossing_ok`, and crossings at or below it are accepted from then on. I chose this over simply forcing a small FACINC everywhere, because only the steps that cross peaks pay the cost. Cuts stop once half the step would fall below FACMIN.

There are edge cases. Cuts nest, so several recorded cuts may share a factor, and `path_reached` pops each one. The halves can also fail. A state sitting right at a spring's peak may leave the iteration no step that lowers the residual. In that case, once the increment can no longer halve above `FACMIN * kSingularStepReach`, `take_whole` retakes the innermost cut reaching beyond the failed factor as one whole step, marked `whole` so it is not cut again. The exception is a cut that moved the cap more than `kPathJump` times faster per unit load than the previous kept step. That is a jump to another branch, and the failure stands. `rate_kept` holds that rate after each kept step, and `falls_kept` must start as zeros before the first step. Within cuts the failure floor also drops to the singular reach, through a new `cut` field on `FailedAttempt`.

Beyond this file, several other pieces change. LoadStepper gains `cut`, `stop_at` and `retake`. CapIterationState gains `fall`, which the pile solution probably still needs to honour. Two new run-log lines report a cut and a whole retake. The falling warning is reworded, since the loading now cuts these steps itself instead of asking the user to.

The tests should pin the step-size independence directly. For the vuggy bent, FACINC 0.1 and 0.05 should both give cap Y movement 1.46840 in. For the twin 2-D and 3-D models with movement scaled to 0.4, FACINC 1.0 and 0.05 should both give 0.40770 in, and each run should end with status 0.